When Vexlo is stopped by a termination signal and its data folder can no longer be written, the session's working banks and settings are lost without a trace. Worse, the shutdown may wait for someone to dismiss a message box that nobody will click, so the process hangs instead of ending. On a signal, Vexlo should end promptly with a failure status. It should write the unsaved banks and settings to a rescue folder in the user's own data location, and print on standard error where that copy is and that it holds the working banks.

Today the process-level tests start the built program on Qt's offscreen platform with the inherited environment. They cover only the normal case, where a termination signal saves the working sound banks, the multi bank and the 35-line config into the data folder. Nothing covers a signal that arrives after the data folder has become unwritable. In the application, the not-saved text only says the changes of this session are not saved there. That is a dead end for the user. In a signal-driven shutdown, a modal message would also block the exit.

The application side now writes a rescue copy under the per-user data folder (AppDataLocation) and names it in the message. For a signal shutdown it probably goes to standard error as plain lines, with no dialog, and the exit status is non-zero. I want a process test that exercises all of this end to end. An in-process test can't show that the real binary exits rather than waiting on a click.

The rescue folder sits under the user's own data location, so the test must not write into the real home. I'll give `VexloProcess` an optional `home` argument that sets HOME and XDG_DATA_HOME (home plus "/share") in the child's environment. Then the rescue lands at home/share/vexlo/rescue. That path depends on the application and organisation names Qt uses, which still needs a check. To make the data folder unwritable I'll replace it with a plain file after the first save. Permission bits wouldn't stop a root user, but a file where a folder should be blocks writes for everyone.

The test waits until the sound-bank file reaches its full length, then swaps in the file and sends SIGTERM. It requires the process to finish within 10 seconds and to exit with a non-zero code. It also checks that exactly one entry exists in the rescue folder. Standard error must contain that entry's path and the phrase "working banks". The rescue copy must hold a full-length sound-bank file, a full-length multi-bank file and the 35-line config. The config belongs in the rescue here because the settings could not be saved either. I'll add the system_error and vector includes for the directory iteration. The iteration uses an error code so that a missing rescue folder shows up as a failed count, not as an exception.